Several modules each carry their own private helper for calling a runtime function by name, and the copies disagree. Some treat a registered entry with no function attached as missing, while the report's copy would call through it anyway. Calling by name should behave the same everywhere, with one definition the report code shares instead of its own copy.

In TReport::Play the report uses a file-local CallByName in two places. It asks "EOF" whether the loop should go on, and if there is no skip block it calls "DBSKIP" with 1 to move forward. The helper returns nullopt only when Functions().Find fails. It does not check whether the entry's fn is null, so a registered name with no function behind it would be called through an empty function. Some other files use copies that do guard fn, and they return either nil or an optional, so the same idea has drifted into separate versions.

I am moving to one shared helper in the function-table code. CallIfRegistered returns an optional for callers that must tell "absent" from "returned nil", and CallRegisteredOrNil is for callers that only want a value. The report needs the optional form. A missing EOF must end the loop, and a missing DBSKIP must break out of it, and both stay that way. What does change is that a null fn now counts as absent, so the report no longer calls through it. A test should register EOF and DBSKIP with no function attached and check that Play ends its loop. It should also check the normal case: records print while EOF returns false, and skipping moves through DBSKIP. The other modules' copies go too, which still needs a look for each of them.